Some helpers sit under the wrong layers. The error-message formatter is in platform code, though it is a UI concern. ReportSession sits in definitions. Toolbar images and zoom presets sit in preview, though other windows want them too. Each should live with its concern so the designer and preview windows depend on the right layers.

Today PrintSpread takes a definitions::ReportSession in its constructor and holds it as m_session. When cmdSave_Click fails it builds the warning text with platform::errorMessage from platform/ErrorMessage.h. That helper only puts together a user-facing message from a caption and an exception, so it belongs with the UI helpers, not with the platform wrappers. The session type holds the connection, sheet, merge list and report variables, so it is its own concern and not a report definition. I'm moving the session into a session namespace and the formatter into ui, rather than leaving forwarding aliases. Aliases would keep the old layering alive, and every caller is ours anyway.

This file only needs the include swapped to ui/ErrorMessage.h, the call renamed to ui::errorMessage, and the constructor signature changed to session::ReportSession. The header has to match: its constructor, session() and m_session all change, and it includes session/ReportSession.h. ReportList, DataSetWizard, SpreadPreview (which also picks up ui::toolbarPictureMap, ui::SetZoom and ui::kDefaultZoomPreset), openPreview and the print helper need the same edits. The tests should show the warning text is unchanged, and that a failed save still restores mergeList to its value from before the save.